The main window has no working node and layer configuration window. Double-clicking the "valid nodes" fault in the model check only shows a "not available yet" placeholder, and no button opens the window. Users need it to edit nodes and layers, and its view should refresh when they change things.

Today the CFrmMain constructor builds the model and the annotation key window (objKeyWindow), but the node and layer configuration window is never built. The hooks that point to it, OpenNodeLayerDialog, UpdateNodeLayerDialog and ShowNodeLayerRow, have nothing to reach, so the model check falls back to a placeholder message. I will build the window once in the constructor, right after objKeyWindow and against the same *objC2DCalculation. The main window owns it and keeps it for its whole life. It will not be made on first use the way m_frmModelScale is, because the hooks and the model check expect it to exist already and just be shown. It gets a callback that runs SetUpViewLayer and then Repaint, so edits made in it show up in the drawing panel without the window knowing about CFrmMain's internals.

The header needs a forward declaration, a member that defaults to nullptr, and tBtnNodeLayerConfig_Click. That handler has to decline while an imported map still awaits its georeference. The model check test should expect the window to be shown for the "two selected nodes" fault in place of the placeholder text. A German test should pin down the window title, the column headers, and the decimal comma in cell values such as "1000,50".